The benchmarks can start a game full of trades but cannot put any open orders into it. That leaves no way to measure how a market move performs when the order book holds many waiting orders. A bench setup is wanted that fills the current game with a chosen number of open orders.

StartBenchGame opens the game, writes its rows inside one transaction and commits. Nothing in the bench support places orders, yet each move now probably runs FillOrders over every open order. To time that path, I need a helper that takes a count n and places n open orders in the game file named by App::GameFile(). I'll write it to follow StartBenchGame's pattern: open the database, start a transaction, call OrderBook::Place in a loop, then commit once. One transaction keeps setup quick even when n is large. It also means a failure partway through leaves no half-built book.

Each order is a Buy with the condition flag set to true, a one-tick price and one unit. Its symbol is S followed by i padded to four digits, which is meant to match the symbols the bench game lists. I'm not certain how the condition is read, so the orders may or may not be met at a given move. That means the bench could be measuring mostly notes or mostly fills, and I need to check which. The header for OrderBook has to be included. Past four digits the padding stops and the names grow longer, so I should confirm the symbol naming matches StartBenchGame's.